The source no longer matches the project's formatting rules. In the engine test file and in the onset detector and phase propagator sources, braced initialisers have a space before the brace. Short lambda bodies sit on the same line as the parameters. Trailing comments on constant blocks are padded to a wide, arbitrary column. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the test file the code is correct but does not follow the house layout. Braced initialisers are written with a space before the brace: the `Stereo out { ... }` construction in `render`, the `RateOneCase { "q1", -100.0 }` values in the instantiation, and the ranges in the range-for loops such as `{ 110.0, 261.63, ... }`, `{ 1, 17, 512 }`, `{ false, true }` and `{ "q7", "q10live", "q16", "q17" }`. The predicate lambdas passed to `std::all_of` inside `EXPECT_TRUE` keep their whole body on the parameter line. The formatter wants neither.

The other sources that change alongside it show the same rules. Braced lists lose their inner padding, as in `normalBandEdges`, `fineBandEdges`, `histograms{}` and `SourceReader reader{...}`. A lambda body moves to its own line with the opening brace there too, as in `valueAt`, `matches` and `settle`. Trailing comments on runs of `constexpr` declarations line up one column past the longest declaration in each block, not at a far column. So the job is to run the formatter on the affected files and accept what it produces. I will not hand-edit toward a style I have guessed, because the point is that a second formatter run leaves nothing to change.

Hand-tuning only the worst spots would be the wrong approach. So would adding format-off markers around the aligned comment blocks. Either would leave the files out of step with the tool, and the whitespace churn would come back with the next edit. Taking the formatter's output whole is the only choice that stays stable.

Every change is whitespace, so behaviour cannot shift, but a few places deserve a look. The lambdas that now break across lines sit inside `EXPECT_TRUE` macro arguments. A newline inside a macro argument list is harmless, and the `std::all_of` call still forms one argument, because the lambda has no commas of its own and the call's commas are inside its parentheses. Dropping the space before a braced initialiser does not change what it means: `out{...}` and `out { ... }` are the same direct-list-initialisation, and range-for over `{1, 17, 512}` still deduces an initializer list of `int`. In the constant blocks only the comment padding moves. Values such as `frameSeconds`, `hopSeconds`, `relativeThreshold`, `smallestRadixSort`, `tonalRatio` and `maskReach`, and the band edge arrays, stay exactly as they are. I need to check that the realigned comments still sit next to the right declarations. That matters in the phase propagator, where the ellipsis comments pair `noiseOnsetStretch` with `noiseFullSpan` and `ringOuter` with `ringInner`.

Other files may be in the same state, so the formatter should probably run across the whole source and test tree, not just these three files. That way the repository ends up uniform in one step, not in piecemeal follow-ups. Whether some files are deliberately left out of formatting still needs a look before I widen the sweep.

No new test is needed because nothing observable changes. What must hold is that the existing engine tests still build and pass unchanged. That covers the rate-one cases with their per-mode limits, block-size independence, non-finite input handling, time-map use, the no-allocation check, and silent output without a source. After that, a second formatter pass over the touched files should report no differences, and that is the real acceptance check for this work.